Setup and removal report success even when they did not succeed. The install run writes its uninstall entry under the machine-wide registry, so an ordinary unelevated start can silently fail, and the uninstall run always ends with "uninstalled" even when a shortcut, the settings or the Explorer extension stayed behind. Both runs should get the rights they need on their own. When a step fails, they should tell the user which parts were not done. Removal should also leave the maker's registry key tidy and never strand the program file because the user was slow to answer the final message.

Today RunInstall and RunUninstall call each step and throw the result away. DeleteUninstallEntry, the settings tree removal, the two RemoveShortcut calls, RegisterShellExtension(false), RemoveCompanionFiles and WriteSelfDeleteBatch run in sequence, and IDS_UNINSTALLED is shown unconditionally. The install side is the same with WriteUninstallEntry, the optional extension registration and CreateShortcut. The uninstall entry lives under HKEY_LOCAL_MACHINE, so writing or deleting it needs an elevated process, and nothing today asks for that. A double-clicked installer therefore "installs" without its Add/Remove entry and never says so.

For the rights problem, InitInstance is the place to act, before any dialog. I'll call RestartElevatedIfNeeded with the command line and the run's switch, "/I" or "/U". When it returns true, this run is finished: it has either handed over to an elevated copy or reported the failure, probably with IDS_ELEVATION_FAILED. For install, I fold that into the existing early return, so the run does not fall through into a normal start. Doing this up front also avoids confirming and then half-uninstalling before discovering the entry cannot be deleted.

For reporting, I want one small collector rather than ad hoc flags. SetupReport gets a Check(ok, stringId) per step, Complete(), and Text(headingId), which turns the failed steps into a message under IDS_INSTALL_NOT_DONE or IDS_UNINSTALL_NOT_DONE. That requires the step functions to return something. RemoveShortcut and RemoveCompanionFiles become bool, and WriteSelfDeleteBatch returns the script path or nothing. RegisterShellExtension becomes an optional HRESULT so that "the extension file is missing" can be reported apart from "registration failed". A missing file fails only IDS_STEP_EXPLORER_MISSING and is not counted twice, which is why the second check passes when there is no result. A shared helper does this for both runs. Install still honours "run now" after showing a failure message, because a missing shortcut should not stop the user starting the program.

Settings removal gets its own helper, which also deletes the maker's key when it is empty. Only the settings deletion decides whether that step succeeded; a non-empty maker key is not a failure. Companion files must now be removed only when they are the ones the download brought. The readme is compared with an embedded IDR_README copy, and the console search is identified by its version resource. That work belongs in the uninstaller, which also needs VersionString.

The subtle part is the self-delete script. Its wait for the program file is now bounded to kSelfDeleteTries attempts, so that a read-only or foreign-held file cannot keep a hidden loop alive for ever. If I started the script before the final message box, a user who leaves the box open longer than the bounded wait would make the script give up and leave the exe behind. So writing and starting are split: WriteSelfDeleteBatch only writes, and StartSelfDeleteBatch runs after the last message is answered. The program ends right after that. If the script could not be written, that is reported as the program-files step and nothing is started. SuppressSettingsSave stays before the message so the exit cannot recreate the settings.

The resource header needs the new step and heading strings, and the .rc file probably needs their text. Tests should pin down several things. The elevated install writes the full uninstall entry. A forced failure, such as an undeletable shortcut or a missing extension DLL, produces the not-done message naming exactly that step, read through a helper that answers the last box. A clean uninstall still says IDS_UNINSTALLED and removes the program file after OK. A user's own ReadMe.txt survives uninstall.